Incremental builds treat a group as changed when any column of its records changes, including columns the model never reads. Editing an unrelated column makes every affected group rebuild for nothing. Streamed builds do not even carry such columns. A group's fingerprint should depend only on the columns that can change its output.

Right now `Fingerprinter::operator()` walks every column of the worker job's records. For each one it hashes the name, storage and measure, then calls `hashValues` on every value. So a column outside the target, inputs, weights and offset still changes the digest, and the stored model is thrown away. That matters more now that streamed builds carry only some of the columns. Hashing the values of columns that are absent in one path but present in another would also make fingerprints depend on how the build ran. I'll pass the split fields into the constructor and keep them in `splitFields_`. Then I'll hash a column's values only when its name is in `usedFields_` or `splitFields_`.

I'm keeping the name, storage and measure of every column in the hash. That way the column layout still counts; only the values are filtered. The split fields have to stay in, because they define which group it is. The call site in `runBuild` has to pass the split columns, and the header comment needs updating to match. Tests should show two things. Editing a column that is neither used nor a split field keeps the fingerprint. Editing a used field or a split field changes it.